The open and save dialogs can only be called in their wide forms, GetOpenFileNameW and GetSaveFileNameW. Code that works in ANSI, with an OPENFILENAMEA record, has no GetOpenFileNameA or GetSaveFileNameA to call. That code needs both. They should show the same dialog and accept the same flags, templates and hooks. Texts should be taken and returned in the system ANSI code page. The offsets into the returned path should count bytes. A hook should see the caller's own ANSI record, and its CDM_ requests should be answered in ANSI bytes.

Today the dialog is built entirely around OPENFILENAMEW. RunFileDialog checks the record and finds the child template, then runs FileDialogProc over a FileDialog that holds the wide record. Choose writes the result back through StoreChoice. Notify sends OFNOTIFYW to the child dialog, whose creation parameter is the wide record. HookRequest answers CDM_GETSPEC, CDM_GETFILEPATH and CDM_GETFOLDERPATH with Answer, which writes UTF-16, and it reads CDM_SETDEFEXT's lParam as LPCWSTR. None of this can serve a caller that holds an OPENFILENAMEA.

I don't want to write a second dialog. Instead I'll build a wide OPENFILENAMEW from the ANSI record and run the existing code over it. The ANSI record rides along in FileDialog as a separate pointer, so the few places that face the caller can switch on it. The converted texts live in std::u16string locals of RunAnsiFileDialog, and they outlive the modal call. The converted texts are the filter, title, initial folder, default extension and file. The filter is special: it is a run of terminated strings ending in an empty one, so it needs a loop that converts each piece and ends with the extra terminator. The file buffer keeps nMaxFile characters so that StoreChoice's own length check behaves as before. The template name can be passed through as-is, because templates are only found by resource number, and a MAKEINTRESOURCE value means the same thing in both forms.

The caller-facing points are these. The child dialog is created with the ANSI record as its parameter, so the hook sees what its caller passed. Notify copies nFilterIndex into the ANSI record and sends OFNOTIFYA, which keeps the record current for CDN_TYPECHANGE. HookRequest switches to an ANSI answer that converts with WideCharToMultiByte, copies at most capacity−1 bytes plus a terminator, and reports the full byte count plus one. CDM_SETDEFEXT reads LPCSTR. After StoreChoice succeeds, StoreAnsiChoice converts the path into the caller's lpstrFile. If the ANSI form does not fit nMaxFile, it returns false, and that goes to the same "file name is too long" prompt. nFileOffset and nFileExtension must count bytes, so I compute them by converting the wide prefix up to each offset and taking its length. The file title is copied with truncation, the way the wide path fills its own.

There are edge cases in the conversions. FromAnsi must not run past a buffer that isn't terminated, so it uses strnlen capped by the caller's capacity and by kLongestPath. The file buffer is read with nMaxFile as that cap. A null pointer becomes an empty string, and I keep null as null in the wide record for the optional fields, because some code probably tells "absent" from "empty". The filter loop also stops after kLongestPath characters. Multibyte code pages mean byte counts and character counts differ, which is exactly why the offsets are recomputed instead of copied. ToAnsi clamps its input length to kLongestPath.

Elsewhere, the header needs OPENFILENAMEA, OFNOTIFYA and the two declarations. Its comments should say the ANSI forms use the system code page and answer CDM_ requests in bytes. This file needs <cstring>.

A test should open an ANSI dialog with a filter and an initial folder that contain non-ASCII code-page characters. It should pick a file and check that lpstrFile, lpstrFileTitle, nFileOffset and nFileExtension come back in bytes, and that nFilterIndex is updated. It should also check that a buffer too small for the ANSI path fails, that the hook's lParam and lpOFN are the caller's record, that CDM_GETFILEPATH with a short buffer truncates while still answering the full size, and that CDM_SETDEFEXT with an ANSI string changes the extension that is added.